The running-totals sheets (a CSV or workbook of rows "=Ck*2, =SUM($A$1:Ak), amount") and their amount and total formulas are written out separately in the running-totals test and in the running-totals benchmark. The formulas-ahead test also keeps its own local amount helper. These copies can drift apart, so the tests and the benchmark could end up checking different sheets. Each of these sheets, amounts and closed-form totals should be defined once and shared.

Today the running-totals test and the benchmark each define their own Amount (k % 7 + 1), Total (twice the sum of amounts, counted by weeks), TotalsCsv and TotalsWorkbook. The only real difference between them is how the workbook is wrapped: the benchmark uses MakeCompoundFile over MakeWorkbookStream, and the test uses MakeWorkbook. The formulas-ahead test includes FormulasAheadSheets.h and wraps AheadAmount in a local Amount. I want one header, TotalsSheets.h, that holds the amount as SheetAmount, the closed form as TotalOfRows, and both sheet builders. All three files then include that header and drop their private copies. I rename the amount and total helpers because Amount and Total are too generic for a shared header. The new header probably also takes over, or includes, what FormulasAheadSheets.h provided, because AheadValue and AmountColumn are still used here. I need to check that, and check whether AheadAmount and SheetAmount give the same value.

In this file, Expected and the restore after each edit now call SheetAmount. Nothing else here should change. If SheetAmount matches the old AheadAmount, the existing checks keep their meaning. Those checks are the value after the open, the value after editing row m, and the count of formula runs equal to ReadersOf(shape, m). The running-totals test should still compare every row with 2 * SheetAmount(k) and TotalOfRows(k), and it should still treat the self-reading totals as a cycle.